A close of the standalone app's main window, whether from Quit, the system's "End task" or an installer, can arrive while code of the program's is still on the stack. That happens, for example, when the editor or a timer has opened a file dialog, a message box or a menu whose modal loop pumps messages. Today the close is held back only in some of these cases. Otherwise the host and the plug-in are destroyed beneath code that is still running. The close should wait until every handler of the program's that sits beneath the loop has returned.

The message loop currently does everything inline. Thread messages are dispatched directly. For window messages, accelerators and dialog navigation are tried on the main window, then on a navigation dialog, and then the message is translated and dispatched. Only the main window's dialog procedure knows it is running, and the close decision goes through the host's DeferClose. Messages for the editor's child windows, and messages with no hwnd (timers, thread messages), reach program code that the main window never sees. If that code runs a modal loop and a WM_CLOSE arrives, nothing defers it. The host is destroyed and the handler resumes on freed objects.

I'll move the per-message work into a named ProcessAppMessage, declared in the dialogs header, so tests and the loop share it. Anything not addressed to the main window, or anything that arrives when there is no main window, gets wrapped in a MessageHandlerScope. Messages for the main window aren't wrapped here, because MainWindowProc opens its own scope and that avoids counting twice. Accelerators are translated first, and only for messages with an hwnd. TranslateAcceleratorW sends the command to the main window, which counts itself, so the accelerator check comes before the scope. CloseMainWindow switches to DeferMainWindowClose, and PreferencesProc also opens a scope. Preferences runs under a CloseSafeLoopScope, because a close under that dialog alone is fine: the host is asked for again afterwards. The old PostCloseToWindow helper goes away, and its callers still need a look.

Tests should pin down three things. A box raised from inside a handler scope defers an outside close until the call returns. The host and the main window are still alive right after the call. The deferred close then happens. CloseUnderTheBoxOf now wraps its call in the scope, to stand in for the loop handing a message to the editor.